When I pick a run and ask to open its record, nothing happens if no program can open the file. I get no message and no way to find the file. Instead, tell me it could not be opened and show the file's path in a box I can select and copy, the same way the backup folder already works.

Right now TSitesPanel::OpenRecordClick calls QDesktopServices::openUrl on the record path directly and ignores the result, so a failure is silent. It also bypasses the dialog service, which means a test cannot fake or observe it. TDialogService::ShowFolder already handles the same situation for folders. It calls OpenFolder, and if that returns false it shows an Information box with NoFileManager and the path. OpenFolder only takes a path string, so it can probably open a file too, though its implementation still needs a look. I'll extend its comment to cover files and add a sibling ShowFile that falls back to its own caption and text. I'd rather do that than add a second virtual for files.

The panel then calls FDialogs->ShowFile and drops its QDesktopServices and QUrl includes. The texts file needs a RecordCaption and a NoFileViewer string. The existing guards for no selected run and an empty RecordPath stay as they are. The test sets the fake's FileManager flag to false, clicks open record, and checks that an information box appears with the "Záznam běhu" caption and the message followed by the newest run's path. It also checks that the path is not empty.